Every tool subcommand handles "--help"/"-h" on its own, and a "-h" or "--help" placed after "--" as a literal argument still opens the help text instead of being used as data. Help should be handled the same way for every subcommand and respect "--".

Today each command's run function (runWhoami, runPublish, runRender, runAssets, runPhotoDb and likely others) starts by calling ToolOutput::wantsHelp, which matches "--help" or "-h" anywhere in the argument list, including after "--". Most of them also look themselves up by name through a small self() helper that calls ToolCommand::find, just to reach printHelp and badUsage. That repeats the same code in every command and ties each one to its registered name string. I'll move the help check into one method on ToolCommand. It checks only the words before the first "--" and then calls run with the command itself. When there is no "--", indexOf gives -1, and mid(0, -1) keeps the whole list, so every word is checked.

Every run signature then takes a const ToolCommand reference, and the self() helpers and wantsHelp go away. Whatever dispatches the commands probably needs to call the new method instead of run, and the run member's type in the header has to change too. That still needs a look. A test should check three things: "cmd --help" and "cmd -h" print help, "cmd -- -h" passes "-h" on as a plain argument, and a flag given before "--" still opens help.